The ISAM error numbers, the index position states (on record, before first, after last) and the physical index's name live only as private constants inside the implementation. Tests and other callers have to repeat them or reach into internals to check results. They should be public under one set of names, so that everyone compares against the same values.

This internal header declares its own anonymous enum of error numbers, from kErrNone through kErrInitialised, with gaps at 14, 15 and 19. It also holds kOnRecord, kBeforeFirst and kAfterLast, and kPhysicalIndexName set to "Physical Index". The only thing in the header itself that uses them is the default for IsamIndex::state. Other sources, including the directory code and the tests, use the kErr* names and kPhysicalIndexName directly, so anything that compares isamerrno or an index's state is tied to this internal file. The public interface probably already exposes isamerrno and IsamIndex state through functions such as isamgetindex, so the values belong next to it. I'll remove the private copies here and use the kIsam-prefixed public ones, setting the default state to kIsamBeforeFirst. Keeping both sets of names would risk the two drifting apart.

Every user has to be renamed in the same change. That includes makeindex, openaccess and loaddirectory (kIsamErrCorrupt, kIsamErrCbt, kIsamErrNotFound, kIsamAfterLast), the model test's side and physicalfrom helpers, and the database tests that look up kIsamPhysicalIndex. The public values must match the old numbers exactly: the on-disk format and any message table indexed by error number depend on them, and a test still checks a state of -3 as a raw number. kDirectoryKind and the free-list kind bytes stay local, though a test also reads kFreeByPosition. The existing tests that check isamerrno after refused index definitions, and those that look up the physical index by name, pin the renamed values down.